The command line has to accept a new `--history` mode that reports on past activity and writes nothing to the bridge. It should take `--json`, `--device` and `--usb-id`. It must be refused as an option error when combined with `--yes`, `--check`, `--read`, `--restore` or `--backup`.

The version-policy flags `--allow-older` and `--allow-reinstall` need clear rules too. They belong to the update and to `--check` only. Each must set only its own option.

These rules matter because a wrong mix of modes should stop at parsing, before any device is touched.

The parser today knows four modes in CliMode: update, check, read and restore. TakeChoicesAndMode receives the chosen mode options as a row of separate bools. I want a fifth mode, kHistory. Rather than add one more bool parameter, I am gathering check, read, restore, backup and history into a small GivenModes struct. `--history` sets the mode last, after the others.

The `--json` rule also needs restating. It now requires `--check` or `--history`, so `--history --json` with a device choice must parse cleanly. The help footer should list `--history` among the options that turn off the default update.

The allowOlder and allowReinstall fields already exist in CliOptions. I am only moving them beside the other flags and giving them a comment saying they serve the update and `--check`. Their conflicts with the other modes have to be enforced along with the new mode. I am probably doing that through a shared set of mode options, replacing AddVersionPolicy.

The test table in ParserAnswers should pin every combination. Plain `--history` and the full `--history --json --device --usb-id` form must return -1 and select kHistory. `--history` paired with `--yes`, `--check`, `--read x`, `--restore` or `--backup b` must end with status 1. `--allow-older --allow-reinstall --yes` must stay a valid update, and `--check --allow-older` must stay check. Either allow flag with `--read`, `--restore` or `--history` must be rejected.

The error rows expect CliMode::kUpdate. A rejected parse therefore should not leave a half-set mode behind; the conflict checks probably need to run before the mode assignments, and I still need to confirm that. Finally, I want to check that both flags default to false. A loop over the two flag names should then show that each sets its own field and leaves the other false.